The test helper that describes a parameter or return type for the fake dispatch interfaces has a vague name that doesn't say it means the type as declared in the type library. I want it renamed to something that says so, everywhere the test builders and test tables use it, with no change in behaviour.

Today the tests build interfaces through DispatchInterfaceBuilder, whose Method, PropertyGet and Member::Param take a TypeSpec from support/typeSpec.h. TypeDescriptions::Describe turns it into a TYPEDESC chain. "TypeSpec" says nothing about what it specifies. What it really holds is the declared type of a member or parameter, the thing the provider later reads back. I am renaming the class to DeclaredType and its header to support/declaredType.h. I am not adding an alias that keeps the old name, because two names for one concept would linger in the tests.

The call sites go through the static factories Pointer, SafeArray, CArray, UserDefined and Dispatch, the plain constructor from a VARTYPE, and nested forms such as Pointer(Pointer(VT_BSTR)). All of them need the new name, as do the struct fields in the test tables, the builder's Parameter, Member and Add signatures, and the comment on TypeDescriptions. Other users of the old header probably exist and still need a search. Behaviour must not move. The existing ProviderTypeInfo test that checks every declared type comes back with the expected VT chain is the check that the rename changed nothing.